When Velmora.sqlite in the documents folder is damaged, the app keeps using it as it is. That happens when the file is not a database, is corrupt, is empty, or lacks the servers table or the columns the app reads. The monitor list comes up empty, every later selection fails with an alert, and nothing is ever stored. The app should recognise such a file at start-up and keep it for hand repair under a dated name beside the original, as the settings file already is. It should then carry on with a fresh copy of the default store. A database that is only locked by another copy of the program must not be mistaken for a damaged one. It is left alone, and statements should wait briefly for the lock rather than fail at once.

Today the constructor works out the document path, copies the bundled Velmora.sqlite there if the file is missing, and calls sqlite3_open. Beyond that it never looks at the file. sqlite3_open succeeds on almost anything, so a 4 KB run of 'x' opens "fine", and every statement after that fails. The existing test even pins this: the damaged bytes stay untouched and an alert appears. No busy handler is installed either, so a lock held by another process fails a statement immediately.

My plan is to split the constructor into copyDefault() and open(), keep the path in a member, and run a damage() check, but only when the file existed before we opened it. A freshly copied default needs no check. The check has to catch several cases. For an empty file, SQLite would treat it as an empty database and ignore any journal beside it, so I test the file size directly. Beyond that I run "pragma quick_check", and if that raised no error I prepare a select of exactly the columns the statements use with limit 0. That proves the servers table and its columns exist without reading rows. After those statements I look at the primary result code. SQLITE_NOTADB, SQLITE_CORRUPT and SQLITE_ERROR (no such table or column) mean damage. Any other error, busy or I/O for example, means I cannot tell, and the file is used as it is, with a console note. A quick_check that runs but reports problems is damage too, and its multi-line text is flattened into one line for the log.

Setting aside must close our connection first, so no lock of ours sits on the file while it is renamed. The journal, WAL and shm have to move with it, or SQLite would replay them into the fresh copy. UserDefaults already has a rename-aside loop: dated name, numbered suffixes when taken, rename rather than copy. I'd rather lift that into a shared platform helper (DamagedFile.h), taking a path and a list of sibling suffixes, than duplicate it. UserDefaults then calls it with no suffixes. If the rename fails I log why and reopen the original as before.

Lock waiting needs care. I install a busy handler only after the damage check. That way a locked file during the check returns SQLITE_BUSY at once and counts as "cannot tell", and start-up never waits twice for one lock. The handler keeps a deadline per statement, kLockWait (250 ms), set at the first wait and reset in prepare(). It sleeps in small steps capped by the remaining time and returns 0 once the deadline passes. The test hook runs before each pause, so a test can release the lock mid-wait. The deadline lives on the instance; since the store is used on the main thread, that should be fine.

The header needs path_, lockDeadline_, the new private methods, kLockWait and the test hook. The class comment should describe the new behaviour. localDateNow moves from the storage tests into the shared test support, so both stores' tests can compute the aside name.

Tests should pin the following. A garbage file is renamed to Velmora.damaged-<date>.sqlite with its bytes intact, the list starts empty, and a new selection is stored with no alert. An empty file and a database missing the table are handled the same way. A database locked by another process is not set aside. A statement waiting on a lock succeeds if the lock is released within the wait, and fails after roughly kLockWait if it is not.